Every full and short trie node keeps its cache state (has_hash, dirty) next to its 32-byte hash, in a per-node flags member. A change that walks down a path only needs those two bits, yet it has to touch the cache line holding the hash of every node it passes. I want the cache state laid out so that this walk stays in each node's first bytes. Hashed copies of one trie should also keep giving correct roots when they are changed and hashed on several threads at once. The node tests need updating to match.

Right now FullNode and ShortNode each carry a NodeFlag member, flags, holding the hash, has_hash and dirty. Callers read it through Flags(), which returns a NodeFlag pointer, or null for hash and value nodes. The encoding tests set the hash by filling flags.hash and setting flags.has_hash. The decoding tests check f->has_hash, f->hash and f->dirty through Flags(). Because the bits sit next to the hash, reading them pulls in the hash's cache line.

I'm moving has_hash and dirty into the Node base, next to the refcount and kind, which keeps the state in the node's first 8 bytes. The hash becomes a plain hash member on each subclass. Flags() goes away. CachedHash() takes its place and returns the hash pointer only when has_hash is set, so Committer::Commit folds "has flags and has hash" into one null check. I'm also adding operator-> on NodeRef so tests can write (*n)->dirty or children[0]->has_hash directly. Both bits are meaningful only for full and short nodes, and Cacheable() says which kinds those are.

In this test file, the encoding test needs to mark the leaf hashed through a SetHash helper that writes the hash and sets has_hash. I should check that helper exists or add it. The decoding test should show three things: CachedHash is non-null and equal to the given hash for decoded hashed nodes, dirty is false, and a full node decoded without a hash and its embedded child report has_hash false. A separate trie test covering parallel copies on threads checks that every copy ends at the root of its own pairs.